The serial-flash run's tests cover a board that never answers and a healthy board. They do not cover a board that stops acknowledging partway through a run. We need to know that when the board goes quiet at any significant step, the run ends in NG and does not quietly pass. The cases are the scaler restart, the block erase, a later page, and the final leave that protects the flash again. Each failure should raise the right hint, if any, and leave the log in the failed tone. A bank that finished before the failure should still show its CRC OK line. The writer runs for the other chips need the same coverage.

Today the serial-flash tests in this file drive SerialFlashRun against a healthy board and against cases where nothing loads. None of them makes the bus fail midway. The bus double can already fall silent after a given transaction index through FallSilentAfter, so the missing piece is locating each step's first transaction in a known-good run. I'll use a shared helper, testing_support::BusStepAt from tests/isp/BusStep.h. The KSX7310 and KSX7320 writer tests rely on it too. It finds the occurrence-th transaction that starts with a given prefix. Deriving indices from a recorded healthy run is better than hard-coding them, because page counts or setup changes would break hard-coded numbers.

The setup is Ksx6690 over IIC with one ticked bank holding 0x250 seeded bytes. I'll run once healthy and assert Pass, then capture the transactions. A small lambda clears the bus log and the hints before each run, so every case starts clean. The case table lists, for each step, its starting prefix and occurrence, the exact hints expected, and whether the bank had already passed. The scaler restart and the leave should both hint "MCU link error ...". The block erase should hint "MCU Erase link error ...". The second page, which is the second "S @94+ 70+" transaction, should raise no hint at all. The leave case is the subtle one. The bank's CRC already passed, so "BANK0 CRC OK." must appear exactly once, yet the run is still Ng because re-protecting the flash failed. The other cases must not log that line.

Some edge cases need care. FallSilentAfter has to be reset to -1 after each case, or the next run inherits the silence. The IspLog is constructed once and shared across runs, so counting "BANK0 CRC OK." could pick up the healthy run's line unless each Run restarts the log. That needs a look. If it doesn't restart, the counts would be off by one. I'll also assert log.CurrentTone() is Failed. ASSERT_LT on the found index guards against a prefix that no longer appears, which would otherwise silently test nothing.

This pins down three things: every listed step's failure maps to Ng, the hint text for each step, and that a bank verified before a late failure still reports OK. The same pattern repeats in the KSX7310 and KSX7320 writer tests. Those also check that the transactions stop right after the refused step.